A reply larger than the transport can carry is still framed and queued whole, so the peer gets a frame it cannot accept, and the connection probably fails instead of the one exchange. Oversized replies should reach the client as an ordinary frame-size error for that exchange, with a rate-limited warning in the log that names the connection, the peer, the reply size and the limit.

Right now queueReply picks the module name, converting it when needed, and then always calls PFrame::append with the full reply payload and status, followed by account(). Nothing compares the frame size with what the transport allows, so an oversized reply goes out whole. I can compute the size up front as kFrameHeader plus the module name length plus the data length, and compare it with fReplyMax. A limit of 0 means no limit. When the reply is too large, I still answer the same exchange, with the same module name, but send ERR_COMMS_FRAME_SIZE as the status and no data. That way the caller isn't left waiting. Truncating the payload would hand the client corrupt data, so I won't do that.

The warning goes through fPeerLines.admit so a client that keeps producing big replies can't flood the log, and the message includes the suppressed count. account() still runs on both paths. Tests should cover: a reply of exactly the limit passes through (the check is strictly greater-than), one byte over yields the error frame with an empty body, and fReplyMax of 0 disables the check. Where fReplyMax gets its value still needs a look.